When someone tries to print on a machine with no printer installed, the print attempt should fail clearly. The user should be told "没有安装打印机，无法打印。" rather than nothing happening, or a dialog opening that leads nowhere. That way they know why nothing printed.

Today QtPrinting::PrintLines probably goes straight ahead with a printer even when the system has none. The user gets no explanation, and the call's result may not signal the failure. I want PrintLines to check for available printers up front. When there are none, it should tell the user through the platform's information message and return false. Routing the message through the platform service, rather than popping a QMessageBox directly, keeps it observable in tests. It also matches how other user messages are likely shown; I still need to confirm the service exists in the real platform layer.

The test needs a machine without printers. So it asks QPrinterInfo::availablePrinters() and skips when any are present, which avoids actually sending a job to a real printer. The test uses FakePlatform to capture messages. It should pin down that PrintLines returns false, that exactly one info message is recorded, and that its text is exactly the Chinese string.